The slow-add cancellation test in the template files dialog requires a progress dialog to exist on every prompt, so it fails whenever a quick early error arrives before the progress dialog is created. The test should only demand that progress is visible at the point where it cancels.

Right now the m_onShow callback asserts that a QProgressDialog named "templateProgress" exists for every prompt except the "[Open many: Load template(s)]" one. That encodes when the progress dialog gets created, not what the test is about. If the dialog appears lazily, only once loading has run for a while, then the first error prompt for the slow file can legitimately come with no progress object at all, and the assertion fires. The thing the test actually needs is narrower. After sleeping 600 ms on the slow file's error, the later error for t4 + "x" must see a visible progress dialog that it can cancel.

So I drop the blanket assertion. I put an ASSERT_TRUE(progress && progress->isVisible()) inside the t4 + "x" branch, right before progress->cancel(). That guards the dereference and pins the visibility requirement at the point of use. The sibling TemplateSetTest slow-load test gets the same treatment: its early check tolerates a missing progress, and its stop.odf check asserts presence and visibility.